The name-mismatch warnings say the document and server names differ "only in case" (大文字小文字の違いだけです). Names actually match by the server's usual collation, so that wording misstates the reason. The drift command's stderr warning should say the names are the same under the server's collation.

warnCase pushes a warning whenever the document spelling and the database spelling of a matched name differ. It ends with "(大文字小文字の違いだけです)". The NameClaims error in the catalog code uses a different explanation, "大文字小文字か全角半角の違いだけです". Names are folded the way the server's usual collation folds them, which a nearby ServerDrift test name also suggests. That folding is probably not limited to case, so both explanations can be wrong. I'm replacing both with one phrase, "(サーバの照合順序では同じ名前です)", which states the real reason without listing which differences count.

The rest of each message stays as it is: the prefix, the 「」 quoting, and "morvane-batch: " on stderr. Tests compare the full strings, so every expectation has to change with the text. That covers the DriftCommand stderr check for Lines/LineNo and the ServerDrift warnings for Orders/ORDERS and Qty/qty. Other tests that quote the old wordings still need a look.